When I add a camera card's folder without "Include sub folders" ticked, the clips sit in folders below it, so the scan finds nothing and I only see "0 media files added!". That tells me nothing. When a flat scan finds no media file, the message should say how many media files lie in sub folders and tell me to tick Include sub folders.

Right now ScanFolder runs one Scanner over the folder with the caller's subFolders choice and returns what it gets back. FolderAddedMessage prints the count and appends LeftOutLines only when the LeftOut is not empty. A flat scan of a card's root therefore leaves everything empty, and the user sees a bare zero with no hint. I plan to add an inSubFolders count to LeftOut and fill it only when the scan was flat, found no paths, and found no already-listed files. In that one case I run a second, recursive ScanFolder to count what lies below. If a listed file was found, the folder was already added, and a sub-folder hint would mislead. Limiting the recursive scan to the empty case also means a normal flat add pays nothing for it.

LeftOut::isEmpty has to count inSubFolders, and the header comment for FolderAddedMessage needs updating. Writing the singular separately avoids "1 media files". Tests should pin four things. A flat scan with media only below reports the right count and the hint. A flat scan that adds files reports zero below. A recursive scan never sets the count. A folder with nothing below keeps the bare message.